The "Erstellt von: … © Vireon" line is drawn inside each chart's frame, on screen as well as on paper, and once per chart part. When two charts sit side by side it can appear twice. It belongs on the printed page: once, centred across the whole page, near its bottom edge. It should be drawn in the regular text colour and should not appear in the on-screen view.

Right now `draw_frames` writes the name and copyright line whenever `s_.name_copyright` is set. It sits at the bottom inside the lower frame of each part, centred over that part's `a.x`/`a.w`, with its baseline at `b - 0.8 L + 0.75 L`. It does not depend on `s_.printing`, so the screen view carries it too. Because it runs per part, a side-by-side layout prints it per chart. It also draws with whatever pen the frame code left behind. The cause is that a page-level element lives in per-part frame code. Positioning relative to each part's frame cannot give one footer for the page.

I'll move it out of `draw_frames` into `paint`, after all parts are drawn. I'll gate it on `s_.printing`, `s_.name_copyright` and a non-empty `parts`. I'll size the font from the first part's layout (0.75 L of `s_.graphic_font`) rather than a part's `small` font, and set the pen to `colour(0)`. It gets centred across `area` with its top 0.8 L above `area.bottom()`, using the ascent. Using `parts.front()` is a simplification: side-by-side parts probably share an `L`, but that's worth a check. Print callers probably need to pass `printing` and the user name through the scene the view now exposes. A test should render with printing on and off and confirm the footer appears exactly once, only when printing, inside the page area.